MessageReader::append takes each message out of the token buffer by copying it and then clearing the buffer. A cleared buffer keeps the capacity of the longest message seen so far, so every later message pays for that room. Messages should be handed over without this cost.

Today, when append finds an empty token (a NUL right after the previous one), it ends the message. It appends `tokens` to `messages` as a copy and then calls `tokens.clear()`. The QStringList is implicitly shared, so the append only shares the data. The clear then detaches the shared list, and `tokens` probably keeps its allocated room. The element stored in `messages` can then end up holding more capacity than its tokens need, perhaps as much as the longest message so far. Every later message carries that too, which wastes memory for each one kept.

I want to hand the list off by moving it. `std::exchange(tokens, {})` passes the accumulated list into `append` as an rvalue and leaves `tokens` as a new empty list in one step. That needs `<utility>`. The `isEmpty` check stays, so repeated empty tokens still emit nothing, and `tokenBytes` is still reset. A test should check that a sequence of messages, a long one followed by short ones, parses to exactly the same token lists as before.